When a speaker id contains a ";", the You-speaker cookie script writes it raw, so the browser treats everything after the ";" as cookie attributes and the stored speaker id comes back cut short. Any speaker id should round-trip through the cookie intact, and cookies already stored by browsers should keep working.

Today youSpeakerCookieScript builds `document.cookie = "quendra_you_speaker=" + <id> + ";path=/;max-age=31536000;SameSite=Lax"`. The id goes through html::EncodeJSONString, which protects the string and the script element, but not the cookie's syntax. A ";" inside the id ends the value, and the rest is read as attributes. CopilotWS then hands the raw cookie value to setYouSpeaker, so it gets a truncated id. The fix is to percent-encode the id with server::PathEscape before JSON-encoding it. On the read side, a small helper, youSpeakerFromCookie, decodes with server::PathUnescape, and CopilotWS calls it. PathEscape probably keeps "+" and spaces unambiguous better than a query-style escape would, but that needs a look.

The edge case is browsers that still hold unencoded values written earlier. When decoding fails, I fall back to the raw value. An old value that happens to hold a valid "%xx" sequence would be changed, which is probably rare. Tests should cover: ids with ";", "%", "<" and non-ASCII characters round-trip through the script and the decode; an undecodable value comes back unchanged; and the script still contains no raw "<" or "&".